A copy run takes one of two paths: a serial path on the run's thread and the copy-thread path. Each keeps its own logic for batching staged copies, naming them and retrying a name that the run itself already holds, so the two can drift apart and every fix has to be made twice. I want the run to drive both paths through one shared interface, with a single definition of what a staged batch is. Jobs, results and the batch limits should be usable without pulling in the threaded machinery. Behaviour and the flush-per-batch guarantees must not change.

Today this header does several jobs at once. It defines the job and result types (TargetParts, CopyJob, CopyResult). It holds the batch limits batch_limit, batch_age and lull_age. It also declares CopyWorkers with its private Staged and Batch structs. The serial path in the run keeps a SerialBatch of jobs and namings and its own copy_now and name_batch lambdas, which repeat what the copy threads do: stage, collect, name the batch, then renumber and copy again any job whose name turned out to be held by the run. The run picks between these paths with separate code, so anything that uses jobs has to include the threaded header.

My plan is to move the job types into a header of their own. The run will talk to an abstract pipeline that offers has_room_for, hand_out for a vector of jobs, last_job_handed_out, outstanding and take_results. CopyWorkers becomes a final implementation of that interface, and the serial path becomes a second implementation in its own file. The run then has one loop that plans entries and feeds whichever pipeline it was given. The batch constants no longer live here, but flush_batches still waits on batch_age and lull_age, so they probably move next to the new batch type or the pipeline header. I need to check that their values and the clamp against staged_copies_allowed() travel with them, because batch_limit_within is leaving the workers' source file and the serial path clamped the whole allowance between one and batch_limit instead. The doc comments on the members move to the interface and the overrides lose them.

I am dropping the single-job hand_out. The interface then has one entry point, and the one-job overload was a near copy of the vector overload, down to the same wake condition. The cost is that a job handed back with a new name now has to go in as a one-element vector. Every caller of the old overload needs a look, mostly the run's renumbering path.

Staged and Batch give way to one StagedBatch type that holds jobs and namings side by side. Staging fills it through add() instead of a vector of pairs. The flushing thread used to swap out a vector of Staged and then move each entry into a separate Batch. Now it moves spare_ into a local batch and swaps that with batch_. batch_ picks up the spare's emptied vectors along with their capacity, and the local batch takes the staged copies whole, with no element-by-element move. flushed_ and spare_ change type to match. One edge case: after the move, spare_ is left moved-from until the naming thread hands its emptied batch back. So StagedBatch's move has to leave a valid empty object, and empty() and size() must read correctly on it, because the copy threads test batch_.empty() to start batch_opened_ and batch_.size() == 1 to wake the flusher.

The file system interface changes alongside. Every call becomes pure, including reads_folders_from_any_thread, which used to default to false, and a WholeCopyFileSystem supplies the defaults for backends that copy a file in one go. A wrapper that forgets to forward a call then fails to build. Each backend and test fake will need its overrides checked.

Tests should pin down that a serial run and a threaded run over the same entries give the same reports and the same target names, including entries renumbered because the run held the first name, both at start and at naming. They should also cover a batch cut off at the file system's allowance, where a limit of one must still name every copy. They should check that a batch taken after the spare swap still names every job exactly once with its own naming, and that the last batch is named promptly after last_job_handed_out.